Running `qxsim ports` or `qxsim journal` with `--state` set to a directory that doesn't exist currently leaves a fresh state directory at that spot, even though nothing was ever simulated there. A typo in a path leaves clutter behind and gives back a misleading empty result. These read-only commands should fail with a non-zero status and the message "qxsim: no simulation state in <dir>", and they should not create anything. The exact ports-table and journal lines should also be pinned by tests, because every system test depends on that format.

Today `printTable` goes straight to `openState(options)` and then takes a shared `FileLock` on the lock file. Opening a `StateDir` probably creates the root so that the lock file can exist, which is what lets a read leave a directory behind. Reading and writing share the same path through `openState`. That sharing is right for the probe runs, which do need to bootstrap state, but it's wrong for `ports` and `journal`, which only report what is already there.

The smallest fix is a check at the top of `printTable`. I resolve the root the same way the rest of the code does, with `options.state.value_or(StateDir::defaultRoot())`, and throw `std::runtime_error("no simulation state in " + root)` when `fs::is_directory(root)` is false. I could instead give `openState` or `StateDir` a "don't create" mode, but that touches every caller and the lock-file logic just to serve one read path. A guard right in front of the read keeps the write paths untouched. I'm assuming the top-level handler prefixes "qxsim: " and adds a newline to the exception message, and that still needs a check against how other errors are printed. The test expects exactly that text on stderr.

There are some edge cases. If the path exists but is a regular file, `is_directory` is false, so that also gets the "no simulation state" error, which seems fine. The default root is covered by the same check when `--state` is absent. There is a small race between the check and `openState`, but for a test simulator that is acceptable.

For tests, I loop over both `ports` and `journal` against `stateDir()/none`. Each should return a non-zero status with the exact message, and afterwards `stat` on the path should still fail. While I'm in this file I also want to pin the table format, since other system tests parse it. That means an untouched port prints as `board=a rx=- tx=- rs485=- requests=0`, a used one prints its values, and the journal lines read like `ttyQX561xPort5 rx 64 ok`. I'll also check that Port9 sorts before Port10, so the order follows the index rather than a string sort, and that values and journal entries carry over across separate probe runs.